When `install --version` or `install --help` cannot write its output, for example because stdout is `/dev/full`, the program still exits with success and says nothing. It should fail with status 1 and report the write error on stderr, so that scripts don't mistake lost output for success.

Today the help and version paths print their text and exit 0. They probably rely on buffered stdio, with nothing checking whether the final flush or close of stdout succeeded. With stdout on /dev/full, every write fails with ENOSPC, but the error is only visible at flush time, and nobody looks. The fix is probably to check stdout at exit time, either through a close-stdout hook or an explicit fflush/ferror check that turns a failure into a "write error: <strerror>" diagnostic and exit status 1. Patching only the help and version branches is the other option, but a check at exit also covers any other output the program writes. Whether the diagnostic helper already formats messages as diag() expects still needs a look.

The test loops over --version and --help. For each, it opens /dev/full, maps it to fd 1 through RunOptions.fds, and expects exit 1, empty stdout and the stderr text "write error: No space left on device". SCOPED_TRACE identifies which option failed, and closing the fd after each run avoids leaking descriptors.